The thumbnails window opens wherever the window manager puts it, often right over the main window's toolbars and status bar. When I press Download Selected, nothing in the thumbnails window says what happened. It doesn't say whether a folder is being asked for, whether nothing was available, where the files are going, or how the download ended. The answer appears only in the main window's message line, which the thumbnails window may be covering. The window should first open beside its owner, or at least leave the owner's bars visible. It should also report each download's start and outcome in a line of its own.

Today the Download Selected button just emits DownloadRequested with SelectedAddresses(), and the window forgets about it. The binding passes the request to the view's DownloadSelected. Any feedback from that, such as "No available image files." or the folder prompt's outcome, goes to the view's message line. Placement isn't handled at all. showEvent only calls the base showEvent and ScheduleWant, and resizeEvent saves the size whenever the window is visible. So the first fitting of the window would also be remembered as if the user had chosen it.

For feedback, I'll add a selectable QLabel below the button row and a public ShowMessage slot that sets its text. The binding can then relay the view's messageChanged into that slot, but only for the duration of the DownloadSelected call, so only messages about this request arrive. To know whether a job actually started, I'll give the window a DownloadReport through SetDownloadReport, held in a QPointer because the report belongs to the frame. In OnDownload I record the id of the newest job, Jobs().first(), clear the line, and emit. The emit is a direct connection, so the download either started synchronously or didn't. If the newest id hasn't changed, nothing started. Whatever the relay put in the line stays, and if the line is empty I show "Nothing downloaded.". If a new job appeared, I remember its id in ownJobs and say how many files are going into which folder. Then I listen for jobEnded and show the report's CompletionMessage with the folder, but only for ids in ownJobs. Downloads started from the main window shouldn't overwrite this line. A job could already be marked ended by the time emit returns, so in that case I call OnJobEnded straight away. Resetting the report clears ownJobs and disconnects the old one. An alternative would be a return value or a result signal from the binding. But the report already knows about jobs, and detecting a new job is less intrusive than changing the request signal.

For placement, PlaceByOwner runs once, guarded by a placed flag, before the first showEvent goes through. resizeEvent only saves the size once placed is set, so the fitting isn't saved. The owner is the parent's window, cast to QMainWindow. It must be visible and have a central widget, and otherwise I leave the placement alone. I work in frame geometry. The owner's frameGeometry is the outer rectangle, and the window's own frame comes from the owner's windowHandle frameMargins. That's an approximation, since both are probably decorated the same way. If the screen's available geometry has room to the right of the owner, I put the window there at the owner's top. Failing that, I try the left. Otherwise I shrink the window to fit the central widget's global rectangle, minus the margins, but no smaller than minimumSizeHint. Then I align it to the right edge of that area and its top, so the toolbars above and the status bar below stay visible.

The comparisons use QRect's right() and left(), which are inclusive, so moving to outer.right() + 1 sits just past the owner. Placement doesn't clamp against the screen's bottom, which I accept for now. If the owner is hidden, nothing moves and placed still becomes true. That's intended, because later moves belong to the user.

The test should open a QMainWindow with a toolbar, a status bar and a central widget, then open the thumbnails window. It should check that the window's frame doesn't cover the toolbar or status bar, or that it sits beside the owner when the screen allows. Then it should trigger Download Selected twice. With nothing available, the feedback label, found by its object name "feedback", should show the relayed message or "Nothing downloaded.". With a real job, it should first show the downloading text and then the completion message with the folder.